"Cascade" in the window menu currently gives every open window the same size, and most windows end up smaller than their content needs, so the user has to resize them again by hand. After cascading, each window should keep the size its content asked for when it opened or last grew, or the size the user gave it if that is larger, as far as the work area allows. The window that was on top should stay on top. Also, when a window grows for its content, it should never shrink instead.

Right now AnordnenUeberlappend just calls the area's cascadeSubWindows. That gives every window one uniform size, smaller than most need. Vergroessern bounds a requested size to the room between the window's position and the viewport edge, but it only expands that bound to minimumSizeHint. So a window that already reaches past the edge can be asked to "grow" and come out smaller than it was. Several tabs also walk the parent chain by hand to find their QMdiSubWindow, and one file keeps a private Unterfenster helper for the same job.

To cascade properly I have to know what each window's content wanted, and the window's current size cannot tell me that. It may have been clipped to the area when it opened or grew. So I will keep that size as a dynamic property on the subwindow, under one constant key. Vergroessern will record the larger of the new request and the stored value, before clipping to the area. A new opening helper, Oeffnungsgroesse, will store the full size and then resize to the size bounded by the viewport. Which creation paths should call it still needs a look. A property keeps this out of every tab class, and it goes with the window. If no value was stored, the cascade falls back to sizeHint.

The new cascade walks subWindowList in StackingOrder and skips hidden and minimized windows. It calls showNormal, so maximized windows take part. It uses the current size expanded to the stored size and bounded to the viewport. If a window would run past the right or bottom edge, that coordinate wraps to zero. Then it sets the geometry and raises the window, so the topmost window ends on top. The step between windows is the style's PM_TitleBarHeight for that window. I am not reusing the area's cascade with a resize afterwards, because the area would still pick positions for windows of the wrong size.

In Vergroessern I will expand the free space to the window's current size instead of minimumSizeHint. The result is that growth stops at the area's edges, since a window past the bottom cannot be reached, but a window already past them keeps its size. Unterfenster moves into the shared ui namespace, and the tabs that search for their subwindow by hand (Feuchtekennlinien, Anwenderkennlinie, Druck, Abgleichrechnung) switch to it. Feuchtekennlinien used to give the plot a stretched row under the references so that windows kept their old opening size. With cascading now respecting content size, that no longer holds the layout back.

A test should check three things. First, after a cascade each window's size is at least its stored or hinted size and at most the viewport, and the stacking order is unchanged. Second, offsets grow by one title bar height and wrap at the edges. Third, minimized windows stay where they are. For Vergroessern, a window larger than the free room keeps its size, and the stored size only ever grows.